On the ending results page, the play time shows two digits of hours and two of minutes. A save with 100 or more hours wraps the hours and shows something like 23:45. The page should stop at 99:59, the way the slot list does, so long saves never look shorter than they are.

DrawResults passes slot.playFrames straight to GetPlayTimeDigit for the two hour digits and the two minute digits, with a separator frame between them. At 216000 frames per hour, any value from 100 hours on needs a third hour digit. The page has only two, so the hours wrap. The comment I'm writing says the slot list already shows 99:59 from 100 hours on, so the fix is to clamp the frames before drawing, not to change the digit helper. Clamping to 100 * 216000 - 1, the last frame of hour 99, gives exactly 99:59:59. The helper then yields 9,9,5,9 with no special case. std::min also covers INT_MAX without any arithmetic that could overflow.

A test should read the five draws in the time row for several play times. 12:34 should show as 12:34. 99:59, the last frame of hour 99, exactly 100 hours, 123:45 and INT_MAX should all show 99:59. Seconds must be dropped, so 12:34:59 still reads 12:34.